The driver announces its events through single-slot callbacks that each listener must save, overwrite and restore. When the self test or the parameters form takes over a callback, other listeners lose it, and a restore done in the wrong order can break things. The driver's events should instead reach any number of listeners independently. After the self test, the main window must follow mode changes again.

RunSelfTest currently saves SldDrv->OnModeChanged(), sets the callback to nullptr while the test runs, and writes the saved value back afterwards. TForm1 does the same with OnParseString, and the tests hijack that callback to watch replies. Any second listener would be silently overwritten. Now that TSLDriver emits ModeChanged, Initialized, SwitchesRead and ReplyDecoded as signals, the main window should connect to the first three in FormCreate. It should keep the ModeChanged connection in FModeChangedConnection. During the self test it disconnects only that connection, and when the test ends it reconnects to SldDrvModeChanged. Blocking all of SldDrv's signals instead would also silence the self-test form and other listeners, so that approach is out. The handlers lose their QObject* parameter.

The test can no longer check that OnModeChanged() is non-null. It should check behaviour instead. After the run, StateLabel reads "Remote". Feeding "ML" through ParseString should turn it to "Local", which shows the window reacts again. Tests that listened for replies now connect to ReplyDecoded through a scoped QObject, so the connection dies with the test.